Reading now has two engines. The default, libdeflate, inflates the chunks of an entry on worker threads; the zlib engine reads chunk by chunk, as uncompress does. Nothing yet checks that they end the same way on a damaged container. They must agree on the result code, the failure text, the progress reports, the files unpacked and the entries Verify names as bad, whatever the thread count. Without that, archives from the Windows writer could unpack differently depending on the engine chosen. There should also be a damaged-container case for a chunk holding fewer bytes than it declares.

The damaged-container test walks through a table of hand-built containers and checks each one's result, failure, unpacked contents and Verify's bad list. One row covers a chunk that inflates to more than it declares, chunk(2, L, alpha, L + 8). Reading the neighbouring rows, the first argument to chunk is probably the declared uncompressed size. The opposite case has no row: a chunk declaring more than alpha's five bytes. I add chunk(9, L, alpha, L + 8) with the same expectations as its sibling: result 0, not failed, "alpha" unpacked, and entry 0 named by Verify.

The larger gap comes from the new default engine. Libdeflate inflates whole chunks of up to kWholeChunkLimit on worker threads and falls back to the zlib Inflater for any chunk it refuses. Its promise is that it ends exactly where the zlib engine does. Ordering is where this breaks first. A worker can reach a later damaged chunk before another worker finishes an earlier one. The reader then has to report the first failure in stream order, and it must not skip or add progress reports. The header now states that progress does not depend on the thread count, so the test has to hold it to that.

I do not want one hand-written expectation per engine. Instead I take the zlib engine on one thread as the reference and compare libdeflate at 1, 2 and 3 threads against it field by field. An Outcome struct with a defaulted operator== carries the code, the Verify code, the failure string, the progress values, the file tree, the bytes of out/a and the bad list. I use EXPECT_TRUE with the thread count streamed in, because the struct has no printer. The failure text names the container path, so every run uses one TempDir and the same path, and I remove the output folder before each run.

The container has twelve compress2 chunks of 1000 bytes each from sampleData, plus a second entry, "beta", so that damage to \a visibly changes what happens after it. The packed CRC is taken over the damaged payloads. That keeps the mismatches I meant to create from being joined by one I did not. A damage callback adjusts the declared size, the stored length or the payload of one chunk. The cases are: intact; chunk 3 corrupted followed by chunk 6 claiming a length of 1 << 20 bytes, where the earlier error must win over the later one; chunk 5 running past the entry; chunk 4 declaring 500 bytes; chunk 4 declaring 1100 bytes; and the last chunk cut short by three bytes, with its length adjusted to match.

Agreement alone could hide two engines that are wrong in the same way. I therefore also pin what the zlib engine produces. Intact data comes back whole. The corrupt chunk gives Z_DATA_ERROR. The overlong chunk's failure contains "corrupt chunk". The chunk declaring half its bytes still yields the full data. The chunk declaring more than it holds yields the data with an empty bad list. The cut-short last chunk gives Z_DATA_ERROR. If any of these stops holding, the case names no longer describe what they test.

The fuzz harness needs the same check. It should run the libdeflate engine on two threads and abort whenever Verify's code, bad list or failure text differs from a zlib-engine reference. Beyond that, the fallback rules for chunks libdeflate refuses, and how the repeats are handled there, still need a look if any case disagrees.